When cheque generation is cut short, the operator gets a summary saying how many of the marked cheques were generated. But the result handed back to the caller carries no reason why the rest were not generated. The returned result should give the cause of the last failure, so callers can report or log why generation stopped or skipped cheques, for example a full disk.

Right now generaCheque handles each failure on the spot. When the number or cheque is already taken by another station, it shows a message box. When the insert fails for some other reason, it shows the fallo text and asks the operator what to do. Then genera, if any cheques were skipped or it stopped on a failure, fills in resultado with the generated and marked counts and shows a summary. But the cause never reaches resultado. Now that the SQLite engine can explain a full disk through mapStatementError, that text should get to the caller. I'll add a member m_ultimaFalla. For the "already taken" case I'll set it to a short sentence built from the number. For the general case I'll set it to fallo. genera then copies it into resultado.motivo before the summary.

The BaseCambiada path returns before the general assignment, but it records the "already taken" reason before returning. Since the member is never reset, a value from an earlier run could carry over. Whether it needs clearing at the start of genera still needs checking. A test should fail one cheque, for example by pre-taking its number, and check that motivo names that cause.